The render tests and their video helper carry more than they need. The points-beyond-every-pixel test renders the same setup twice, once per plot speed. The path-setup test also renders a far-out 2147483647 ms period, a case the render fuzz harness already holds as a seed. The video decoder walks MP4 boxes itself just so one test can ask whether the index comes before the media data. I want each test to cover what only it covers and the decoder to report only what FFmpeg tells it. The suite should stay quick and easy to keep up, and lose no real coverage.

Today `pointsBeyondEveryPixel_drawNothing_theOthersAsUsual` loops over plot speeds "0" and "100". For each, it writes a unit-frame setup, renders it and checks that pixel (265, 174) is red. `pathSetups_farOutPeriods_render_andAFailedMapIsToldBesideTheDataWarning` first renders a gridwalk setup whose first row has a period of 2147483647 ms, only to see that it exits with 0. Then it moves on to the missing-map and text-field warnings. The video test reads `video.indexFirst`, which `decodeVideo` fills by walking the top-level boxes with its own `indexBeforeMedia` parser.

None of this is wrong. It is weight. The points test is about coordinates far past any pixel, and one plot speed exercises that. The speed-0 path probably has coverage of its own elsewhere, and I'll check that before dropping it. So I keep "100" and lose the loop and the `SCOPED_TRACE`. The far-out period matters because the render has to end. The fuzz harness already has that period as a seed and will catch a hang, so I move the case there. I leave a one-line comment saying so and rename the test to `pathSetup_aFailedMapIsToldBesideTheDataWarning`, since what it still checks is the warnings.

For the video, I could keep the box walker, but it sits in a decoding helper and is the only thing there that isn't FFmpeg. It drags in `<fstream>`, a size parser and a field every return statement has to fill. A plain byte search in the test says the same thing. I read the whole file with `TempDir::read`, then expect the first "moov" to come before the first "mdat". The mdat box header comes before any media payload, so a stray "moov" inside the samples can't come earlier. If moov is missing, `find` returns npos and the expectation fails, as it should. A weak spot is that a file with no "mdat" at all would pass. But the same test already decodes seven frames from it, so real media is there.

Taking out `indexFirst` means trimming `VideoFrames` and the three brace initialisers in `decodeVideo` down to six members. Otherwise they no longer compile. Along the same lines, I drop a redundant `rs.changed.fill(true)` in the CorrSetupDialog first-opening test and the "C locale" row in the language table. I still need to look at whether each of those is covered some other way before I let it go.

What the tests must still pin down: a point far out of range doesn't stop the in-range red ring from drawing. A failed map and a text field in the data are both reported. Every default video streams with its index first, with the same pixel format and profile as before.